The status-model test that waits for operation complete uses its own loop with a fixed one-millisecond sleep and about two seconds in total. On a slow or busy machine it can fail even though the simulator is fine. It should wait a generous, project-wide amount of time and still finish quickly when the status comes early.

In OperationCompleteIsSetOnlyWhenTheMeasurementEnds, once the hold on the meter is released, the test polls "*ESR?". It stops when the answer is no longer "0" or after 2000 tries with a one-millisecond sleep between them. That bound is only nominal, because the sleeps plus the queries decide how long it really takes. On a loaded CI host the measurement can take longer than that to finish, and the test then fails on "0" instead of "1". The same kind of hand-written loop is in the other simulator and driver tests. I am moving them all onto the shared testsupport::WaitUntil helper, which has one common deadline. The exact "<chrono>" and "<thread>" includes can then go from this file.

I keep the assignment to esr inside the predicate, so that the last value read is the one that gets checked. I ignore WaitUntil's return value on purpose: if it times out, esr is still "0" and EXPECT_EQ(esr, "1") reports the real value. That message is more useful than a bare timeout. The test keeps checking that the operation condition reads "16" while the meter is held and that ":TRAC:ACT?" gives "500" afterwards.